The session's cable link does too many jobs. It also decides when the network monitor takes over a transfer, and it writes every read step to the transfer window itself. Because of this, the acquisition, the clock write and the first link test can only reach the device through the cable object. The link type is still a bare integer (1 cable, 2 modem, 3 RS-485) that several callers compare by hand, and choosing a registry device returns 1 or 0.

Wanted: transfers go through whichever link the kind selects when it opens. The cable link can read without showing anything. Link types and the device-choice result are typed values that callers cannot misread.

Today `DeviceSession` owns a `DeviceLink` and hands it the `TavloLink` monitor through `SetMonitorService`. The cable object is therefore the one that dispatches to the RS-485 monitor. `acq_` is built on `link_`, and `OpenLink`, `CloseLink`, `Connect`, `Download`, `WriteClock` and `LinkTest1` all call `link_` directly. The link type lives in `LinkOverride::connectionType` as an `optional<int>`. `PortSettings` computes it from the modem flag or `ini_.LinkType()` and forces anything outside `kLinkDirect..kLinkRS485` back to `kLinkDirect`. `SetLinkOverride` turns that int into a `LinkKind` via `LinkKindOf`. Callers elsewhere do the same by comparing against `TIniRecord::kLinkRS485` or `kLinkModem`.

The cause is that routing and display are folded into the cable class. I want a separate route object, built from the fields, the cable link and a pointer to the monitor. It picks cable or monitor as the link kind says at open time, and everything that transfers goes through it. The acquisition takes the route, `OpenLink`/`CloseLink` use it, `WriteDeviceClock` receives it, and `LinkTest1` gets both route and cable. I considered keeping `SetMonitorService` and only adding an interface on the cable link. That would leave the cable knowing about the monitor, which is the coupling I want gone. Showing read steps moves to a read observer that is built from the link's trace and attached with `SetReadObserver`. The cable link then only reads, and the window labels are the observer's business. `LinkTest2` and `Link()` stay on the cable, because they concern the port, its settings and the modem. `Service()` exposes the route.

Member order matters because construction follows declaration. The trace observer is built from `link_.Trace()`, so it must be declared after `link_`. The route takes `&monitor_`, so it must follow the monitor. `acq_` takes the route, so it must come after the route. I'll arrange the header as cable link, trace, monitor, route, snapshot, acquisition, which matches the initializer list.

For the type I'll carry `LinkKind` throughout: RS232 for cable, RS232M for modem, RS485. `PortSettings` becomes a `Type` where the modem flag still wins with RS232M. Otherwise a helper maps the stored ini value. That helper has to keep today's behaviour of treating an out-of-range number as a cable link, and I need to check that it does. `SetLinkOverride` and the poll line session set `fields_.LinkKind` through a mapping from the requested type to the kind the link opens as. A modem request probably opens as a cable kind, as the old RS485-or-RS232 mapping did. The poll line session's modem test becomes a `Modem()` query on the settings. The CLI maps "modem", "rs485" and anything else to the enum, and it still refuses several ports on RS-485. `SelectDevice` returns a `DeviceChoice` instead of 1/0, so the registry and its callers change too, and the header comment should name the no-settings case.

The link tests move to the new cable class. `EnterServiceMode` now returns an enum, so the old `'S'` checks become `ServiceEntry::Entered`. The fixture attaches the trace observer, so existing label assertions hold.

The new test should pin down that with the observer removed, `ReadFLASH` and `ReadRTC` return the same bytes. The step, request and state labels must stay unset, and nothing like "Flash OK" may be logged. It would also be worth checking that an unknown stored link type still yields a cable link, and that the modem flag still selects the modem.